When the built-in (classic) tile set is used, the first request for any tile at a given pixel ratio draws every built-in tile at that ratio before returning. The first frame only shows a few tiles, so drawing the whole set up front is wasted work and delays that frame. Each tile should be drawn only when it is first asked for.

Right now `classicTiles` looks up `m_classic` by pixel ratio in hundredths, with a floor of 100. On a miss it builds a full `QVector<QImage>` of `BuiltInTiles` images by calling `drawClassicTile` for each one, stores the vector, and returns it. `tile()` then picks one entry with `.at(index)`. So a single lookup at a new ratio, for example after moving to a screen with a different scale, pays for the whole set. I'll replace this with `classicTile(index, pixelRatio)`. On a miss it inserts a vector of `BuiltInTiles` null images. It then draws only the requested slot, the first time that slot is null, and returns a reference to it. The cache entry stays a per-ratio vector, so the `m_classic` type doesn't change; only its comment should say entries are null until drawn. I'll also update the header declaration.

Holding a reference into the QHash value is fine, because `tile()` copies the image out immediately. The range check on `index` already happens in `tile()` before this is called. A test should check that a classic tile at a given ratio matches a fresh draw, that repeat calls return the same image, and that different ratios give tiles of the right size.